The lamp benchmark still builds its knob settings through the plugin's global knob table, even though the lamp slot now takes its own four-value knob set of lamp, smoke, spell and charm. The benchmark should drive the slot with that set directly, so it compiles against the new interface and doesn't depend on the plugin layer.

Right now lampEffect default-constructs a zell::GlobalKnobValues and writes four entries into it by index: kLamp gets effect/7, kSmoke 0.7, kSpell 0.6 and kCharm 0.4. Then it hands that to the slot. LampSlot::process now takes a const LampKnobs& with lamp, smoke, spell and charm fields. It reads knobs.lamp through choiceIndex and clamps the other three itself. So the old table no longer matches the slot's signature. The test helper lampKnobs already returns a LampKnobs brace-initialised in that same field order.

I'm replacing the table with one const zell::LampKnobs built in place from the same four numbers, in the order lamp, smoke, spell, charm. That keeps the benchmark loads identical, so old and new timings stay comparable. Calling the test helper would also work, but it would drag a test header into the benchmark. The field order has to be right, because a swapped value would quietly bench a different setting. I should also check whether this file still includes the plugin API header for anything else.